The mapping from a media player's play-state number to the name scripts see ("Playing", "MediaEnded", and so on) lives in the remote-control code, apart from the media player control that defines those states. It belongs with the player, so the names and the enum cannot drift apart and other code can reach them without depending on the remote layer.

Right now the remote namespace keeps a private table, kPlayStates, and a playStateName function that indexes into it. It returns "Unknown" for any number below zero or at or past the table's size. The client state snapshot and the channel's player-state event both call it. The PlayState enum (wmppsReady = 10 and the rest) sits in the media player control header, so the names are defined far from the values they describe. I'll move the function into the ui namespace and declare it next to the enum. I'll drop the declaration from the remote header and have both callers use ui::playStateName. The channel file then needs the media player control header included. Keeping one function beats copying the table, because a second copy could fall out of step with the enum.

The behaviour has to stay exactly as it is: the same twelve names, starting with "Undefined" at 0, and "Unknown" for anything out of range. The new definition in the ui source still needs writing with that table. A test should check a few known states, such as 3 giving "Playing" and 8 giving "MediaEnded", and that -1 and 12 both give "Unknown".